The rare-effect popup should go back to its intended look. Today an opaque copy of the panel image is drawn under the semi-transparent panel (opacity 180). Also, whenever the share-bonus notice or a tweet-bonus notice opens, the popup's buttons vanish. The panel should be see-through again. Under either notice, the popup's buttons should stay visible, dimmed and disabled, and become usable again when the notice closes.

In `addPanel`, the layer builds a second sprite from the same image with `imageOrEmpty`, anchors it at the top centre, places it at the panel's position and adds it before `m_panel`. Under the panel's 180 opacity this makes the panel read as solid and hides whatever lies behind it. I drop that backing sprite so only `m_panel` is added. The panel keeps its 180 opacity, so the scene shows through as the design wants. There are three places that set the buttons' visibility today. `offerBonusNotice` and `checkTweetBonus` both call `m_menu->setVisible(false)` on top of showing `m_dimLayer` and disabling the menu. `popupClosed` turns the menu visible again. I remove all three visibility calls. Enabling and disabling stays as it is, and so does the dim layer: it probably sits above the menu in z-order, so the buttons read as inactive without being hidden.

The test should check that the panel's opacity is 180 and that no other child sprite has the panel's content size. It should then open both notices, type 2 and the tweet bonus (for item 201 that gives 2000 + 201 = 2201). For each, it checks that the dim layer is visible, the menu is disabled but visible, the OK and share buttons are visible, and the menu's z-order is below the dim layer's. After `popupClosed`, the dim should be hidden and the menu enabled again. The existing check that the OK button sits inside the panel on a phone still needs to hold.